When a plan is previewed and then run later, execution carries out copy and file-deletion lines against whatever is on disk at that moment. If a source or target file was changed after the preview, a copy can overwrite newer data, or a deletion can remove a file the user never saw in that state. The run should notice that a line's files no longer match what the preview listed, skip that line, and leave it enabled for a new preview. Lines loaded from a file or typed in, or whose fields were edited, have no preview to compare against and should run as before.

Today a todo line is just its text, a state byte and a byte count, and the list is a plain vector of those. Nothing records what the preview's walk saw of a line's files, so the executor has nothing to compare against. The walk already has each folder's listing with size and modification time, so recording that for copy ('+') and file deletion ('*') lines as they are emitted is cheap. Execution can then check each file again before acting.

I don't want to key the record by line index, because inserting a note or erasing a line above shifts every index. Putting the full record inline in each line would grow every line, even the many that never get one. So I'll give each line a small reference, 1 plus an index into a side table held by the list, with 0 meaning none. Add and Insert start at 0, and Clear empties the table together with the lines. Erase can leave the table alone, since each surviving line still carries its own reference. Lookup rejects a reference past the end of the table as a guard. Edits are the harder part. A record should stop applying once the user changes the line's fields, but writing the done mark must not drop it. I'll store a hash of the text from the field start on, set in SetSeen and compared in Seen. The code characters at the front are outside the hash, so setting the code leaves the record valid. Hash collisions are possible in principle, and I accept that.

On the execution side, the executor needs a per-file check that lets through lines with no record and files the run itself has written or deleted. The test should pin down that the record follows its line through an insert above and an erase above. It should also survive a done mark, disappear after a field edit and after a clear and refill, and never exist for a freshly added line.